The immediate-cut test for grouped kinds only ever runs on a book that holds nothing but the lines under test. A real book is mostly other kinds' lines, and the form now cuts kinds one at a time, so each kind's immediate cut has to find its own lines inside a large book. The test should also run with a big crowd of unrelated lines present and give the same results, and it should also check a three-digit kind being cut down to its limit. The small book-setup helpers this test keeps to itself should be shared so other tests can use them.

Today the cut-by-limit test keeps its own helpers in its anonymous namespace. `bet` writes a line into both `tball` and `tballcus`. `limitOf` stores a kind's limit in the `change2` row. `numberLimit` adds a `numlimit` row. `keptOf`, `sentOf` and `linesOf` read a kind's kept table, sent table and book lines back as strings, and `numberFor` pads a seed to the kind's width. `groupImmediate` builds three small books: one for h5 and h3, one for h4, and one for lines without a number. It checks the immediate and menu cuts on each, but each book contains only the lines it is about.

That covers the logic but not the realistic case. The form side now queues kinds and cuts them one by one, pausing while a line is being typed. Other tests will need the same setup and read-back helpers, so they should live in a shared support header with their current names and signatures, including `bet`'s default customer "ก". Then this file only needs that header's include and a using-directive for that namespace. `everything`, `threeNumbers` and `kAmount` only matter here, so they stay local.

For the crowded book I am making `groupImmediate` data-driven with an `others` column and two rows, "alone" and "among others". Copying the test would double a long function, and the whole point is that the same expectations hold either way. A `fill` lambda, applied at the start of each of the three books, inserts a thousand t3 lines through a recursive CTE. With that many rows of another kind, the kind's own lines are probably found through the index rather than a full scan, so both access paths get exercised. I put the filler under number '123' with customer 'ค' on purpose. '123' is the number of the h3 line, so if a cut picked lines by number instead of by kind, it would pull the filler in and the h3 expectations would fail. The distinct customer makes any stray rewrite visible. I am not setting any t3 limit in this test, so the filler only has to be left alone.

I am also adding an h3 step. After the h5 cut has been checked, and after confirming that h3's "123|900|ก" was left untouched, the test sets an h3 limit of 500 and calls `immediateCut` for h3 alone. It then expects exactly one line, "123|500|การตัดยอด", followed by `verifyKeptSums`. This pins down that a second kind's immediate cut in the same book works on its own after another kind has been cut. That is exactly the order in which the form now runs them.

There are some edge cases to watch. In the blank-number book, null and empty numbers are treated as the number ''. Filler there must not change how those lines merge or stay. `verifyKeptSums` has to hold with a thousand extra lines present, which it should if kept sums are per kind. The menu cut later asserts only h5 lines, and those expectations should be the same under both rows. If the menu cut turns out to touch t3, I will need a look.

The test should pin down that, in both rows, the h5, h4 and blank-number results are identical, and that h3 collapses to a single line of exactly its limit under the cut customer. After the move, the shared helpers have to produce exactly the strings these comparisons already expect.